Files named on the command line are read ahead while the window is built. When the rename start later asks for them, though, it may use a different path: for example, a relative argument resolved against its folder. Those reads then miss and each file is read twice. The read-ahead should store each file under exactly the path the intake will ask for.

Right now `main` builds a `TailsReadAhead` over `SystemFileOps()` and the raw arguments, starting at index 64. Inside, `ReadAll` keys each native path by `NativePathToCp932` and skips any path that has no CP932 form. That key is just a conversion, and nothing ties it to how the rename intake turns an argument into the path it looks up. Whenever the two differ, `Find` gets nothing and the early read is wasted. I don't want to copy the intake's rule into the read-ahead class. Instead, the read-ahead takes a `KeyOf` function, and the rename side, through a helper next to `EntryIntake`, builds it with the same keying the intake uses. `main` then only passes the arguments and the start index. This also drops the Cp932 dependency from the platform class.

One edge case: the constructor's reserve assumed a CP932 key is never longer than its native path. That stops holding once a relative path grows by its folder, so the comment must change; the reserve is only a hint. A key function that returns false must still mean the file is not read ahead. Tests should pin two things. A relative argument must be served from the read-ahead when the intake asks for its resolved path. A path the key function rejects must be read normally when needed.